The Control de Topes drill-down forms name their labels Label9 through Label17 and Label15. Those names say nothing about what each label holds: the five prize values, the receiver, the agency and the names shown above the grids. The SQL that each drill-down runs can also only be reached by opening the forms and double-clicking rows, so it is awkward to check on its own. I want labels named for what they show. I also want each statement checkable directly against test data, for any receiver, agency and combination of values, so regressions in the queries are caught cheaply.

Today Tfrmct0::statement() takes everything from the form. It reads the receiver from Label17's trimmed text and the five exact values from the `valores` member. An empty receiver or "Todos" becomes d.BDBANCA. Each value is compared as a CAST to DECIMAL(14,4). TfrmControlTopes::TablaDblClick fills Label9, Label10, Label11, Label12 and Label16 from the tri, ter, arab, pun and cf4 columns. It copies the exact decimals into `valores` and puts the receiver's code in Label17. Tfrmct0::TablaDblClick then fills Label15, Label16 and Label17 on the third form. The tests reach the query only by driving that chain and reading the grid back, and they refer to the labels by these numeric names.

The statement's real inputs are the data, a receiver and five decimals, and none of them needs a widget. I will split it. A static statement takes a TfrmData, the receiver text and the array of five values. The instance statement() keeps its current behaviour by passing data(), receptor->text() and valores to it. This leaves a single place that builds the SQL. Writing a parallel query builder in the test would drift from the real one. Setting label text on a hidden form just to call the query would keep the widget coupling I want to remove. The third form's statement probably wants the same treatment, taking the data and an agency code. I still need to check how it reads Label15 today. While I am touching these members I will rename them for what they hold: triples, terminales, arribaAbajo, punta, cuatroCifras and receptor on Tfrmct0, and agencia, receptorNombre and agenciaNombre on the third form. I will also update the header comment that mentions Label17.

The renames reach both TablaDblClick handlers, the constructor's object names, and the existing tests that read the labels or set the third form's agency.

The edge cases to cover are these. "Todos" and the empty string must both resolve to the console's own bank and give the same rows. A narrower receiver such as R1 or R11 must cut the list down to its sub-tree. Changing one value, for example punta 5 to 5.25, must pick a different agency. The comparison must use the exact stored value: 4500.1234 matches, while the two-decimal 4500.12 shown on screen matches nothing.

The new test calls the static statement directly and collects the agency code (column 2) and the count (column 4) from each row. It pins the expected order A1111, A1, A2 for the bank, the smaller lists for R1 and R11, the 5.25 case and the exact-versus-shown value pair. For the third form it checks that A1111 lists CUATRO and TRIPLE A, and that A3 gives an empty result.